After an interaction such as a click, measuring the element's box for the annotation is slow. A first element lookup in a document after the action costs the page far more than one made during it. Before the action, a separate count only checks whether a reference still resolves. The element an interaction acts on should be found while the action runs, so the later measurement takes one short trip and the stale-reference check reuses that same answer.

Right now the worker's stale-ref check builds a RefProbe that calls Frame::QueryCount within kRefCheckTimeout. After the action, Measure looks the element up again from its selector, which is the expensive first lookup in the new document. A count cannot hand back a handle, so the Frame needs a call that returns the element itself. That call must be a plain lookup against the driver's "querySelector" with strict set, not WaitForElement, because the stale check depends on an immediate answer: a match, nothing, or an error. It returns null when nothing matches and an error when more than one element matches, and it resolves the "element" member of the result the same way WaitForElement does.

On the worker side, I can run that lookup asynchronously alongside the action. I can then read its result as a count of 0 or 1 for StaleRefBeforeAction, and pass the handle to Measure as `early`. A handle nobody takes has to be disposed. The header comment and kRefCheckTimeout's comment need updating. A test should check that a missing ref still gives stale_ref and that the box is measured from the early handle.